The JPEG converter accepts any image up to 16384 pixels a side and 64 million pixels, but its palette pass cannot hold that much; it runs out somewhere between 20 and 40 million pixels. It should refuse, before setting memory aside, anything larger than the largest raster the renderer loads, which now tops out at 4096 a side.

Right now start_job reads the JPEG header and calls end_job(1) when either side exceeds max_side (16384) or the pixel product exceeds max_pixels (64 Mi). The nearby comment already says what the palette's first pass needs: about 3 bytes a pixel for the decoded image, and about 3 more for a progressive JPEG's coefficients. By that reckoning, 4096 x 4096 fits and 20 to 40 million pixels is the end. So the accepted range runs well past what the converter can hold. The raster loader is moving to a 4096 side cap, and this limit is meant to equal "the largest raster the renderer loads", so I set max_side to 4096 here as well.

With 4096 per side, the product is at most 4096 x 4096, which is well under 64 Mi. The separate pixel check could never fire, so I drop max_pixels and its condition instead of keeping dead code. I should check whether anything else in the file still needs uint64_t. The comparison stays strict, so a test should accept a 4096 x 4096 header, and refuse 4097 x 1 and 1 x 4097 through end_job(1) before any decoding buffer is allocated.